The GUI test suites for the materials register each carry their own private copies of the same small helpers. These read the current material's code, read a column of a material straight from the database, clear a text box and type over it (or press Delete when the text is empty), and list which side-register buttons are locked. The copies have already started to drift, and every new test file adds another. I want one shared version of each helper, with the renaming, search, registry and record-panel tests all using it and all asserting exactly what they assert today.

Today the renaming test has a file-local `stored` that runs "select COMPONENTE from COMPONEN where CODIGO = ?" and a static `code(p)` that reads CODIGO from `p.dm->Componentes`. The registry and search tests have their own identical `code(p)`. The record-panel test has a generic `column(db, name, code)` that does the same query for any column. So there are several ways to say the same thing, and one of them is strictly more general than the others. The same goes for the "select all, then type or press Delete" sequence. It is written out in `openAndType`, in the search test's `search`, and in the registry test's typing helper. The registry version only calls `selectAll` when the editor is a QLineEdit.

The cause is simply that no common test-support layer exists beyond the fixture, so each author wrote helpers inline. That makes sense to fix now, because the side-button list is also duplicated verbatim in two files. If BloqueiaBotoes ever locks a twelfth button, both lists would have to change together.

I will put the code lookup on the fixture itself as `currentCode()`, since every caller already has a `ProgramFixture` and the value comes from its data module. The database read belongs on `TestDatabase` as `material(column, code)`. It should follow the shape of the record-panel `column` helper rather than the narrower `stored`, so one function covers COMPONENTE and any other column. Typing over an editor goes into a small keyboard header as `typeOver`. The side-button list and its check go into their own header, exposing `SideButtons::locked` over the form, which returns the names of the disabled buttons. A list of names is more useful than a count. The search test compares it to an empty QStringList, and a count-based caller can take `size()`.

There are some edge cases to keep. `prepare` relies on a missing material reading as an empty string, so `material` must return an empty QString when no row matches, just as `toString()` on a null variant did. `typeOver` has to keep the registry behaviour: it selects all only for a QLineEdit and otherwise types into a focused editor as before. It also has to press Delete when the text is empty, because the renaming test depends on that to blank a description. The record panels also have a `typeText` that sends non-ASCII characters as raw key events so accented letters survive. I need to decide whether `typeOver` absorbs that or whether it stays separate. Either way, the existing keyClicks path for the renaming and search strings must not change.

Beyond this file, the search, registry and record-panel tests drop their private copies and include the new headers. The record-panel file, whose helpers go further than what I have in mind, still needs a careful look so that each of its callers maps onto the shared versions. The build setup for the tests will probably need the new support sources added.

No product behaviour changes, so the tests themselves are the check. Every assertion in these suites should stay as it is: the Esc and Cancel paths leaving COMPONENTE untouched, the renamed description stored under the material's code, the trigger-refused rename leaving "000002" on its old name, and 11 locked buttons while searching and none afterwards. All of them must still pass against the shared helpers.